The style values (Ca_MarkerStyle, Ca_LineStyle) are only taken by some classes. Ca_PolyLine chains and legend rows still need the long positional argument lists. Users want to pass a named style there too, so every place that draws a marker or line accepts the same value. The header comment should say where they are taken.

The header comment of the style values currently says only that each setter sets one part, returns the value so settings chain, and that the getter of the same name reads it. It never says which classes take these values. I'm adding a Ca_PolyLine constructor that takes a Ca_LineStyle, and Ca_Legend overloads of add_marker() and add_line() that take a Ca_MarkerStyle and a Ca_LineStyle. So the comment should list the takers: Ca_Point, Ca_Line, Ca_Scatter, Ca_Series, Ca_PolyLine and the legend's two methods. That way a reader of this header learns where a style fits without searching.

The new overloads only forward each part to the existing long forms. That keeps the comment's promise of "nothing is validated, drawn as the long constructors take them". The test should check two things. A polyline chain built from a style draws the same as one built from the numbers. Each legend row made from a style matches the numbered row in kind, colours, line style, width, marker, size and border.